The seam test for our repeating pictures is not trustworthy. It compares the one-pixel colour step at the wrap against the average step over the whole picture. JPEG noise can make a single-pixel step at the edge large or small by chance, and a stretch with more detail than average, such as a run of marble veins, can look like a seam. Its own self-check only proves it spots a synthetic ramp. I want a check that passes the real tiling pictures and demonstrably fails a real picture that does not tile.

Right now horizontalContinuity sums, for every row and channel, the absolute difference between the last column and the first. It compares that with the mean absolute difference between every pair of adjacent columns across the whole picture. expectTiles then accepts the picture when the edge step is at most 1.5 times the interior step plus 1.0, and runs on the transposed picture for the other axis. The only evidence that this can fail is ARampDoesNotTile, a 64 by 8 ramp whose wrap jumps from 252 back to 0. Almost any test would catch that.

The weakness is twofold. A single-pixel step is dominated by per-pixel compression noise, so the edge figure is one noisy sample measured against a well-averaged interior figure. The reference is also the whole picture. A region near the wrap that is naturally busier than the rest of the texture therefore inflates the edge step without there being any seam. The additive 1.0 slack hides the noise but also dulls sensitivity to a genuine small discontinuity.

I'll compare groups instead of pixels. Each step is the mean colour of the 4 columns before a boundary against the 4 columns after it, averaged over rows and summed over channels. That cancels much of the per-pixel noise while a real break between the groups survives. For the reference I take the same group step at 16 group boundaries on each side of the wrap, at multiples of 4 from the left edge and from the right edge, and average those 32. Local busyness is then judged against itself, not against the whole picture. The pass rule becomes a pure ratio, edge at most 1.6 times nearby, with no additive term. I'll put it in a small tiles predicate so expectTiles and the self-check use exactly the same rule. Only the check and message in expectTiles change, so both axes still go through the transpose as before.

Indexing needs care. The group before boundary 0 wraps to the last four columns, so I use a modulo that stays non-negative. The nearby boundaries reach 64 columns in from each side, so the picture must be comfortably wider than 128 columns for the two sets not to overlap or wrap around. The pictures checked here are 1024 or 2048 on each side, but the transposed check probably needs the same margin in height. A degenerate picture whose nearby steps are all zero would fail, unless its edge step is also exactly zero.

The self-check should use a real picture, not a synthetic one. I'll load the marble, assert its width is 1024 so the test does not quietly change meaning, expect it to tile, and then expect a copy cut to 1004 columns not to tile. That needs a cropped helper that copies the leftmost columns into a new Picture. A crop of 20 columns breaks continuity the way a careless export would, which is exactly the failure this test exists to catch.

This check is likely to see seams the old one tolerated. Chroma subsampling rebuilds colour differently at the picture's edges than inside, which can leave a faint step at the wrap. So the generator should encode forest, marble and crack with full chroma rather than with the 4:2:0 photo options. The preview sheet caption for the tiled marble should also describe only what it shows, a 2 by 2 repeat, since the crack-over-marble view has its own entry.